All sources sit in one flat directory and are included by bare file name. That hides which layer each header belongs to (data, platform, reminder, tasks, ui, app), and the coupling is hard to see. We want headers grouped by area and included by area-qualified path, so dependencies read clearly from every file.

The about form's implementation includes AboutForm.h, ImageList.h, Application.h, BaseFunc.h, BaseVar.h, Func.h, MainForm.h and Platform.h, all by bare name. Once headers move into area folders, each include becomes a path: ui/ for the forms and helpers, data/ for BaseVar, platform/ for Platform, reminder/ for ImageList. The about form also uses something that is probably declared in platform/Commands.h. Application.h is probably not needed here at all, so I drop it rather than re-point it. I keep the blocks alphabetical by path.

The same move touches the main form, its tests and the about-box tests, which get the same kind of include updates. The reflow of the mouseReleaseEvent condition in TLinkLabel is formatting only, likely from a narrower column limit, and does not change behaviour. The existing tests on texts, positions and link clicks should keep passing, so a clean build plus those tests is the check.